When Excel export runs and the desktop cannot open a workbook, the program deletes the file it just wrote and shows only "Excel konnte nicht gestartet werden !". The user loses the export. The workbooks should be kept, and the message should say where each one is.

Today ExcelSpeichern loops over the drawn colours and calls writeAndOpenWorkbook for each. That function writes the file, then hands it to openDocument. If no application takes it, the function removes the file and returns false. The loop then shows kExcelFehler and stops, so colour 2 is never written. The deletion is deliberate, based on the idea that an unopened workbook "would only lie about unseen". In practice it throws away a finished export on any machine without a spreadsheet program.

I'll make the helper only write. It becomes writeWorkbookFor and returns the path, or an empty string on failure. The open step moves into ExcelSpeichern, and the header comment changes to match. Once one open fails, I won't try the desktop again, but I still write the next colour. Each workbook left unopened adds a line "Die Arbeitsmappe liegt unter <path>" under kExcelFehler. A write failure still breaks off the loop and shows the message. The test should check that only one URL is opened, check the exact text with both paths, and confirm that both files are non-empty.